The status page keeps showing the service's last notice even when no photos are pending and no link is turned off, so users see a stale message. The notice should appear only while photos are pending or a link is turned off.

Once the engine tells the page the service's notice only while photos are pending or a link is turned off, two loops here stop being able to see what they test. TargetRequestFailures and ConfirmationReplies clear files with "DELETE FROM files" for each case. Then they check that a 400, or a 409, leaves the notice as it was. With nothing pending, the reported notice would be empty, so the check no longer proves anything. I could change the expected notice to empty. But then the tests stop pinning down what those replies do to the notice, and that is the point of the tests.

Instead, I use a fixture helper, keep_a_link_turned_off. It saves a second connection "OFF" in the store and deactivates it. This keeps the notice visible in every state. I call it once, before each loop, right after connect("EV", kToken). In ConfirmationReplies that comes after open() and set_hold. Since "DELETE FROM files" only clears files, the saved connection probably survives each case, though I should confirm. The same helper goes into the failure and withdraw tests. The withdraw test then has to expect exactly one connection, "OFF", instead of none.